The simulator's lifecycle test file has grown extra fixtures that add nothing. There is an empty `Faults` class, an `OnMemoryPair` fixture that repeats the runtime setup, and a plain `Console` test that sets and clears the virtual runtime by hand. Two fault tests differ only in the fault, the command and the expected answers. All of these tests should live under the one existing `Living` fixture. The near-duplicate fault checks should become a single table-driven test. Coverage must stay the same, so the file gets shorter and easier to extend without losing any assertion.

Right now the file has several fixtures for one simulated transceiver. `Living` already owns a `VirtualRuntime rt`, a sink, and helpers such as `Started`, `Make` and `Ask`, and it exposes the radio through `radio`. `Faults` derives from `Living` but adds nothing. `OnMemoryPair` declares its own `rt` and calls `SetRuntime` in `SetUp` and `TearDown`, which `Living` probably does already. The `Console` test is a plain `TEST` that builds its own runtime, sink and `Transceiver` inside a scope and calls `SetRuntime(nullptr)` at the end, which is boilerplate the fixture should handle. The Silence test and the WrongId test follow the same steps: start, start the fault, ask, stop the fault, ask again. Only the fault, the command and the two expected answers differ.

I'll fold everything into `Living`. `Faults` can simply go and its tests become `TEST_F(Living, ...)`, since they only use `Started`, `radio`, `Ask`, `rt` and `sink`. The two stop-and-recover tests become one test that loops over tuples holding the fault, the command, the answer while the fault is on, and the answer after it stops. I use a structured binding over an initializer list of `std::tuple`, which needs `<tuple>`. The first element spells out `std::tuple{...}` so the braced list can deduce its type. Each iteration calls `Started()` again so it begins from a fresh radio, as the separate tests did. Slow, Noise, LostBytes and Malformed each check something different, with rates, timing or a seed, so forcing them into the same table would hide what each one means. They stay as separate tests.

The memory-pair test builds its own `Transceiver` on a `MemoryPairLink`. Inside `Living` there is already a member named `radio`, so a local `radio` would shadow it and be confusing. I'll call the local one `rig`. The test needs only `rt` from the fixture, and I should check that `Living`'s setup doesn't clash with a second transceiver existing alongside whatever `Started` would make. Here `Started` isn't called, so probably only the runtime is shared.

For the console test I'll use `Make()`, which returns a `Transceiver&` according to how I mean to call it, instead of building a `CaptureSink` and transceiver by hand. I need to confirm that `Make()` leaves the radio in the state the test expects. The old test never called `Start()` and still expected "read FA;" to give FA14195500 after "dial 5", so `Make()` should also stay unstarted. If `Make()` starts the radio or changes the default frequency, the assertions would shift, so I'll check its body before relying on it. The console is declared after the rig and refers to it, and it is destroyed first, which is fine.

The cases that need care are the shared loop state and the order of destruction. `Started()` inside the loop has to replace the previous radio cleanly, since the old tests each got a new fixture. If `Started` can't be called twice, the merged test would fail, so I should look at how it resets `radio` and the sink. The runtime is now reset by the fixture and not by hand, but the old console test's assertions are all `EXPECT` checks, which do not stop the test, so it already reached `SetRuntime(nullptr)` even when one of them failed.

A test failure inside the loop should show which fault failed. Since I'm not adding a trace, the `EXPECT_EQ` messages print the differing strings, and those are distinct between Silence and WrongId, so the failing case can still be told apart. Every assertion from the removed tests still has to appear: Silence gives an empty answer then FA14195000, WrongId gives ID0650 then ID0310, and the console assertions stay exactly as they were.